The step benchmarks report a speed-up on the large grid, but they give no way to tell how much of a step is the weighted vertex sum and how much is the rest: the wave's integration and the serial geometry. Without that, it is hard to judge what parallelising the sum can buy. We want a benchmark of the sum alone on both grids, and the header notes should say what limits the speed-up.

The file times whole steps on a small and a large grid, with 1 or 2 workers. `BM_StepNoVertices` isolates the cost of starting and joining workers. The header says the large-grid speed-up is BM_Step/large/1 over BM_Step/large/2. Nothing isolates the superposition itself, so when the speed-up comes out lower than hoped there is no number to compare it against. The face and vertex normals and the box run on the calling thread in every step. They cap the gain, and the header should say so.

I'll add a benchmark that calls `mesh.Superpone(0, mesh.numVrtx)` directly on the calling thread. It uses the same `scene(...)` helper and takes the large flag as its argument, 0 or 1, like the others. I'll report items processed per vertex so the two grids can be compared. It doesn't touch `lookupWorkspace().nThreads`, because it never goes through the worker path, so nothing needs resetting. I report microseconds to match the other benchmarks. Real time isn't needed since it's single-threaded. I still need to check that `Superpone` is reachable from here and that its range is a half-open [0, numVrtx).